Opening a camera by IP with an empty text, a blank space, or "0.0.0.0" should fail with a parameter error and open nothing. Today a GigE camera with no address yet (for example one whose DHCP lease never came) could probably be matched by such texts, and the wrong device could end up open. Such texts must not silently pick a camera.

QX3D_RGBD_OpenDeviceByIp takes an address text and opens the camera that answers to it. A GigE camera that has not got an address reports ip 0, and mask and gateway 0 as well. If the lookup parses the text loosely, an empty or blank text may become 0, or "0.0.0.0" may stay 0. Then comparing it with each camera's ip would match the unaddressed one, or the open might fall through to some other camera such as a USB one. I still need to look at how the open path parses and matches, so I know which of these really happens. The fix is to refuse, before any camera is touched, any text that does not name a real address. That means empty text, whitespace, and the zero address all return QX3D_RGBD_E_PARAMETER. This is better than trying to match more carefully, because 0 is never a usable address.

The test sets up one unaddressed GigE camera and one USB camera. It tries "", "0.0.0.0" and " " in turn. For each text it expects QX3D_RGBD_E_PARAMETER, a handle left null, and QXSIM_IsOpen reporting the unaddressed camera as still closed. If a handle does come back, it closes it so one failure does not spill into the next case.